When a delete can't act on some files, the warning that lists them can grow larger than the screen. Each file is named by its full path, so a few names of around 250 bytes make the box wider than the display, and many such files make it taller. Its buttons can then end up off screen. The warning should always fit on the screen. Each long name should be shortened from the middle, so the start of the path and the end of the file name both stay readable. The reason for each file should appear in full. The list should stop after a fixed number of files and say how many more there are.

Today the warning after a failed delete probably names each file by its whole path, one per line, with the reason after it. The picker's refusal in the main window works the same way: its test expects the message to begin with the full path and a newline. A path has no spaces, so the message box cannot wrap it. A 250-byte name pushes the dialog's width past a 1280-pixel display. Twenty-five such lines also push its height toward the bottom edge, and the buttons become unreachable. That is the failure I want a test to reproduce before I touch the formatting.

The shortening belongs in the shared message text, which the test reaches through views/MessageText.h. The picker's message changes with it: its test now only expects the first and last 20 characters of the path, followed by the reason. I could cut the tail off instead, but the end of a path is the file's own name and extension, which is what tells files in one folder apart. I could also leave width to GTK's wrapping, but it breaks at spaces and would still let a path stretch the box. Cutting from the middle with an ellipsis, probably a constant from that header, keeps both ends. Limiting the count keeps the height bounded. Putting the reason after the shortened name means the shortening never eats into the reason.

The test should build 25 selected rows whose paths each end in a 250-byte name that does not exist, then issue ID_FILES_DELETE through the dialog hook. It should expect exactly one dialog, with 23 lines: the heading, a blank line, 20 files, and the last line "and 5 more". For every line it should measure the text in the default GUI font and require the width plus a generous 200-pixel allowance for frame, icon and buttons to fit the display's client area. For height I count each named line twice, since the box may still move a reason onto a line of its own, and the total must also fit. Each named line must start with the first 12 characters of its path and contain the ellipsis. It must end with the path's last 12 characters followed by ": there is no file or folder of that name". So the test pins down both ends and the full reason, not just the length.

Among the edge cases, the line split has to keep empty fields, so I split on newline with no escape character. The substring check at the end of each line uses min of the two sizes so a too-short line fails cleanly instead of throwing. The screen size comes from wxDisplay of the frame, not a constant, but under scripts/display.sh it is 1280 by 1024.

One more fixture change is needed. Copy now offers its text to GTK directly, not through wxTheClipboard, so closing and clearing the toolkit's clipboard in teardown no longer clears what Copy left behind. I clear the GTK clipboard for GDK_SELECTION_CLIPBOARD explicitly, which needs gtk/gtk.h, so the tests don't leak clipboard data into each other.